When the emulator is given a text that is already an envelope and a status has to be set, the expected behaviour needs to be pinned for a command entry that has no status of its own. The status should be added to that entry, appended after its existing fields, and nothing else in the text should change. Today that case is only covered through the status fault, with its own custom answer, while the pass-through table only checks replacing a status that is already there. The coverage should sit with the pass-through rules, where the behaviour is defined.

The pass-through test in LumoAnswers, OtherTextsArePassedThroughUnchanged, has one row that sets a status. Its input already carries "ST":7, so the row only shows that an existing status is replaced by 3. The other case, an entry with no status that gets one added, is checked only at the end of LumoFaults, StatusAndCutChangeTheAnswerExactly. That test installs a custom answer with LumoEmu_SetAnswer and expects "ST":5 to be appended after "DA". Setting a status is, as I understand it, one rule for how a command entry is rewritten, so the "added where it has none" case belongs beside the other pass-through rules.

I am changing the pass-through row so its command entry has no ST. The expected output becomes the compacted envelope with "ST":3 appended after "MI":42. This pins the placement: the status goes at the end of the entry, and the other fields keep their order and content. It also checks that the whitespace is compacted as before. Once that row exists, the fault test's custom-answer lines are redundant, so I remove them. I also drop "and into an entry that has none" from its comment.

In the fault test I also drop the check that treeOf(withStatus) equals treeOf(full). The fault test still checks that the status value is 5. It also checks that the status is applied before the cut, by comparing the first 40 characters with the result of "status:5,truncate:40". I think the rule that a status changes only the command entry, and not the tree, is now better stated by the pass-through comment and rows than by a tree comparison on one fault. I should still look at whether anything else depends on that tree check before removing it.

The pass-through comment gains "(added where it has none)" so it matches the new row. The other rows stay as they are: the malformed example, the text with no SIP, the SIP with no CMD, and the deeply nested tree. If the code under test currently only replaces an existing ST and does not append one, the new row will fail. That would need fixing in the emulator itself, not hiding in the test.